The public header for welkob records declares pointers with the asterisk next to the name, as in `vo_welkob_record31_entry *entries`. Other headers and sources in the project are moving to the type-side style (`char* name`). This one should match, so the style stays consistent across the exported C API and formatter runs leave no churn. No behaviour or layout should change.

This header declares the record 31 and record 34 structs and the exported `vo_welkob_parse_record`. Every pointer in it is written with the star bound to the identifier: the `entries` members, the `items`, `points` and `packed` members of the record 34 entry, and the `void *record` parameter. Neighbouring headers, such as the log, trace and cmc record ones, are being converted to the star-on-type form. Left alone, this file would stand out and would probably be rewritten by the formatter later anyway.

The edit is purely about whitespace. Moving the star does not change the type, the struct layout, or the exported signature, so the ABI and the parse behaviour stay as they are. I'm leaving the comments and field order untouched. The only thing to check is that no declaration in this file names several pointers on one line, where moving the star would misread; none does. A test only needs to confirm that the header still compiles from both C and C++. If the project has sizeof or offset checks on these structs, they should keep passing unchanged.